Several test files each define their own small helper that turns a list of file records into the list of their names: a local NamesOf in the folder-scan tests, Names in the signature-store tests, and a hand-written loop in the search-session tests. These copies should give way to one shared helper in the common test support code. The suites also carry tests that repeat ground other tests already cover, and these should be trimmed. Fewer copies and less overlap make the tests easier to maintain without weakening what they check.

The folder-scan test file defines a file-local NamesOf(const FileList&) that loops over the records and collects r.name. The signature-store tests have the same function under the name Names, and the search-session fixture builds the same vector by hand inside RecordNames(). I want one copy. It should live in the shared support header TestPictures.h, since other suites already include it. The scan tests then include that header and pull the helper in with using test::NamesOf, next to the using lines they already have for MakeDir, TempDir and WriteFile. The Paths helper in the scan tests stays local, since nothing else shares it. I have to make sure the shared version takes a FileList, and probably anything session.records() returns, so that all three callers compile against it.

In the scan suite I also drop EveryFolderIsOneSortedRunAfterItsSubFolders. It builds a three-level tree and checks several things: that folder plus name equals path, that names within a folder's run are strictly increasing, that no folder is split into two runs, that every subfolder finishes before its parent starts, and that root.jpg comes last. The neighbouring test, SubFoldersComeFirstInListingOrderThenOwnFiles, already pins down the ordering of subfolders before a folder's own sorted files. Its exact expected sequence covers the same rule on a smaller tree. Before removing the larger test, I still need to check that sorting inside a folder and the folder-equals-path link are asserted somewhere else.

The other suites get the same treatment. Redundant GIF and PNG cases are folded together, and the overlapping session cases go. Once the scan file loses that test I should check whether its std::set include is still used. The test that remains should keep passing unchanged, and each caller of the shared helper should still compare names in the same order as before.